The vector layer types (the AVX2 and AVX-512 ones, plus the emulated layer the tests use) carry no checked statement of what they must provide. A layer that lacks an operation or gives one the wrong type fails only deep inside a kernel template, or quietly compiles to something wrong. The layer headers also pull in the whole vector-kernels header, and their comments quote benchmark ratios that drift out of date. I want each layer's contract checked where the layer is defined, and the figures kept in one place.

Right now the AVX-512 layer header includes kernels_vector.h just to reach the shared definitions it builds on. Nothing checks that Avx512Layer has the operations the kernels call. Only instantiating vector_kernels on it does. Its comments hard-code Zen 4 timings: read-only passes at about 0.87 times the time with 32-byte loads, and h on target 0 at 1.15-1.40 times the sweep with an indexed permute against 0.98-1.01 with the 128-bit shuffle. Its load_once comment also repeats, nearly word for word, the one on Avx2Layer.

I am writing the required operations and their types down once, as a concept Layer in its own header, layer.h. Each layer header then includes layer.h and core/internal.h instead of the kernels header and asserts Layer<Avx512Layer> (or Layer<Avx2Layer>) right after the struct. A mistake then shows up as one readable failure at the layer, not as a cascade inside a walk or an exchange. The concept has to check return types, not only names. A zero_doubles returning bool would otherwise convert its way through a kernel unnoticed. The portable AVX-512 build goes through simde, so it should assert the same thing in its own translation unit before building its kernel set.

The figures move to bench/README.md. The comments keep the reason ("markedly slower") and point there, and load_once just refers to the AVX2 wording. The threshold comment in the internal header needs the same repointing, to vector_walks.h and vector_exchanges.h. Tests should pin down both sides. The emulated layer satisfies the concept, while a layer with pair_sums replaced by something of the wrong signature, or with zero_doubles returning bool, does not.